On the TCP road, a failed socket send looks like success to the games. The socket hands back the error's code, which is never 0, and a ready that waits behind a full buffer counts as failed. Send failures should report 0, and a queued ready should count as sent.

SendPacket hands back whatever SendData gives. That is 1 when the message went out, a queued length when the buffer is full, or the code of a send error. The games treat any result other than 0 as handed over, so an error passes as success. SendReady has the opposite fault: it checks for exactly 1, so a ready that is only queued counts as failed. I could make SendData return 0 on error, but its current result may be what other callers rely on. So I would rather keep its result and have it record whether it ended in an error, readable through an accessor. SendGameMessage can then turn a failed send into 0, and SendReady can accept any nonzero result. The flag must be set fresh on every SendData call. Paths that return 0 before SendData runs already give the right answer.

The header comment also gives the wrong body bound. The limit is Wire::kMaxSendBody, 6128 bytes, not 6136. A test should drive the send seam to fail with -1 and check that SendGameMessage returns 0. It should also fill the buffer and check that SendReady still returns true.